Chat-specific headers such as captions, link actions, main texts, translit and the chat session sit under the generic window directory. The markup view is mixed in with the markup core. The source tree should be grouped by feature, with chat code in its own area and UI views separated from core logic. That makes ownership and dependencies clearer.

This file is in namespace window. It includes captions.h, link_actions.h, main_texts.h and translit.h from the window directory, and markup_view.h directly under markup. Those headers are being relocated: the chat-related ones go to a chat directory, and the markup view goes to a markup/ui subdirectory. Every include of the old paths will then break. The fix here is only to update the include paths. The window/ headers that stay put, such as info_window, login_dialog and desktop_reactions, keep their current paths. The namespace is left alone. Whether the moved headers change namespace still needs a look, but probably they do not, since this file's code isn't touched.

I could leave forwarding headers at the old paths. A clean move is clearer, though, and the sibling files that include chat_session, link_actions, archive_viewer and picture_codec are being updated in the same way. The build files also need their source lists updated for the moved files. A full build is the real test, and a grep for the old "window/link_actions.h"-style paths should come back empty.